Big channel catalogues are slow to load and use a lot of memory. Today each row of a remote list is its own widget item with its own strings. A category list of hundreds of thousands of lines takes a long time and a lot of RAM before it is shown, and start-up with eleven filled lists is slower than it needs to be. The lists should stay cheap per row and still show, select and launch exactly as before. Favourites, ZT channel files and catalogue updates must keep working against the lists, and the tests that exercise them should follow.

Today catalogue::createListControl hands back a QTreeWidget, and the remote tests reach into it through helpers such as catalogue::rowCount, rowName and rowTarget, or through topLevelItem. In this favourites test, clickRow finds a row's rectangle with visualItemRect on a top-level item. names() reads each item's text(0). Every row carries its own item object and strings, and that cost is what grows so badly with large lists.

I'm moving the lists to a QTreeView backed by a catalogue model that keeps the raw CP949 lines compactly and answers name and target per row. I could keep QTreeWidget and only trim the helpers, but the per-item allocation is the real cost, so a view over a model is the natural fit. The other tests already reach the model through catalogue::modelOf and call rowCount, name, target and clear on it. CZtChannelFiles and CCatalogueUpdater take a model now, not a widget, so the ZT and update tests build a CatalogueModel directly or map pages through modelOf. In this test I only need to follow the view API. The row rectangle comes from visualRect on model()->index(row, 0). Names come from the model's display data in column 0, and the target check goes through modelOf(r.list)->target(1). The include becomes QTreeView.

The tests should still pin down behaviour the user sees. Clicking a row hits the right row. The displayed names, including the Korean favourite decoded for display, match what was written to the user file. The target of the appended favourite is the raw "hd^mms://yna/tv" after the name. Reading display data, not the model's byte accessor, checks that the view really shows the decoded text. A separate benchmark can compare the old per-item way with the model on large lists, and time start-up against a bare Qt window.